When a restoration run is started by pressing Enter in the file list and the typed password turns out wrong, the error box appears, but once it is closed the focus lands back in the list. The user then has to move to the password field by hand to correct it. After a wrong password, the focus should go to the password field, ready to mend it, and nothing should be restored.

Today a mismatched password ends the run with the box "正しいPasswordを入力して下さい！", and nothing is written to Dest. The focus, though, probably returns to whatever held it before the box opened. A message box hands focus back to its previous owner, so a run begun from the list leaves the list focused. That is a poor place to be for someone who has just been told to retype the password, especially with a keyboard or a screen reader. The restoration logic already knows a mismatch happened, so the fix belongs at that point: after the error box returns, set the focus to EditPassword. It must not happen before the box opens, because the box's own focus restore would undo it.

Moving focus out of the list now also passes through the list's WM_KILLFOCUS handling, which calls ListFocusChanged. That should be harmless, but it is worth a look.

The test types a password, marks all rows and focuses ListBox1. It sends Enter to the list, answers the confirmation with はい(&Y) and then the error with OK. It checks that the second box's text is the password message, that GetFocus is EditPassword, and that Dest stays empty.